When "Add to dictionary" fails, the status line still ends as if it succeeded. The dictionary might be read-only, or the write might report its own failure without raising an error. In either case the user is never told the operation failed. The status line should say "Add to dictionary failed." in place of its usual ending, the same way other operations report a failure.

TDMData::AddToDic returns nothing. It leaves early when CheckDicWritable refuses, and it keeps the result of WriteDic in a const local inside the inner block, where the result is lost. WriteDic takes a message ("No text was added to the dictionary %1."), so it probably reports its own failure rather than throwing. The caller in the main form therefore cannot tell a refused or failed add from a successful one. A status guard that fires only on uncaught exceptions would miss this case.

I plan to make AddToDic return bool. It returns false when the dictionary is not writable. Otherwise it returns the value WriteDic gave. To return that value after the block, I'll hoist Written out of the block and drop its const. The filter reset at the end still runs before the return. The caller then marks the TFailureStatus guard as failed when the result is false. Thrown errors keep going through the guard's uncaught-exception path. A test should check both paths: a non-writable dictionary, and a write that reports failure. In each, the status line should end with "Add to dictionary failed.", and a successful add should not.